The document-numbering helpers (last and next number of the working month) and the package-layout types still live in the general `core` namespace, but they are company business rules. Every caller — store sales booking, stock in/out numbering, store returns — should refer to them under the company-level namespace, so `core` holds only general infrastructure.

In this file, PlanSalesBooking takes the working month's last delivery number with core::LastDocNumber. It then steps through one core::NextDocNumber per slip, and an empty result means the month cannot hold them all. BookStoreSales reads the staged file's layout through core::PackageTable. These identifiers are moving out of core into the company namespace, so these references must follow, and so must the ones elsewhere. That covers NumberAfter, the stock-in and stock-out NumberNew* declarations and definitions, the store-return writer and receiver, the staging helper, and the test that reads company::NewDocNumber.

I'm only renaming. The numbering logic, the refusal text and the by-position copy stay as they are. It is probably better to update every caller at once than to leave core aliases behind, because aliases would keep the old namespace alive. core::store_tables and core::tell are not part of this move, so I leave them alone. A few neighbours change namespace at the same time: RegistryTable goes to dialogs and Icon to prompts. The existing tests, such as NumberingCases, should still pass unchanged apart from the type name. That shows the numbering and the full-month refusal behave exactly as before.